The code that turns auto-events and birthdays into calendar entries spells out how to build the generated item in four places. AddAEEntry and ApplyAEToCalendar each pass an auto-event's text, kind and key. AddBDEntry and ApplyBDToCalendar each build a birthday's item from the prefix string (resource 2206), the person's name, the Event kind and the key. If one of these copies is changed and its twin is not, a single manual add would produce a different entry from the bulk apply. Each source's generated item should be defined once, with the output left exactly as it is today.

Right now generatedItem takes a text, a kind and a key. Its callers build those arguments themselves. For an auto-event, both AddAEEntry and the offer lambda in ApplyAEToCalendar pass ae.Text, ae.Kind and ae.Key. For a birthday, AddBDEntry passes rt::LoadResString(2206) + bd.Name with ItemKind::Event and bd.Key. ApplyBDToCalendar does the same, except it uses a local prefix it loaded once outside the loop. The rule for what a birthday entry looks like therefore lives in two places.

I'll add two thin overloads of generatedItem. One takes an AEItem. The other takes a BDItem plus the prefix, and states the "prefix plus name, kind Event, keyed by the birthday" rule in one spot. Both forward to the existing three-argument version, so nothing changes about how an entry is built. I pass the prefix in rather than loading resource 2206 inside the overload. ApplyBDToCalendar deliberately loads the string once before looping over every birthday and month, and the lambda may run many times. Loading it inside the overload would make that loop fetch the resource over and over. AddBDEntry handles a single entry, so it can keep loading the prefix at the call.

Overload resolution should be safe here. AEItem and BDItem are distinct types and neither converts to QString, so there is no ambiguity with the three-argument form. The new functions have to sit after the original generatedItem and before the first caller. Placing them right after it covers that. The lambdas already capture ae and bd by reference inside their loops, and that is unchanged, so the references stay valid while the lambdas run.

The three-argument form itself stays as it is. A test should confirm that for the same input, AddBDEntry and ApplyBDToCalendar give identical text, kind Event and key, and likewise for AddAEEntry and ApplyAEToCalendar. It should also check that birthday text is still the prefix immediately followed by the name, with nothing in between.